In development_count(), the king's castled status is tested twice with the same expression: once to set the base penalty and again inside the queen-development block. The duplicate should go, so that both penalties read one shared value, stay consistent and are easier to tune.

Right now development_count() looks up king_cell(us) and checks whether it is zero or lacks kPcCastled when it sets the initial sum to 2. Further down, inside the branch for a queen that has left d1, it builds not_castled from the same check and uses it to add extra weight. The two copies must stay in step by hand. If someone changes how castled status is detected, say the king == 0 fallback, only one copy might get updated, and the two penalties would quietly disagree.

I plan to compute not_castled once, near the top right after king is read, and derive the base with sum = 2 * not_castled. Keeping it as a 0/1 int fits the arithmetic later in the queen block. Neither king nor the board changes between the two points, so the results stay the same: sum starts at 2 or 0 as before, and the queen terms are unchanged. A test should compare development_count on castled, uncastled and king-missing positions with a developed queen, and check that the values match the current ones.